Carving deleted contacts and messages from a large database is slower than it should be. The freeblock chains, the freeblock carve and the unallocated-area carve each sweep all leaf pages one after another, so every block of the file gets read about three times. The three steps should share each block read instead. The output text must stay byte for byte the same, with every row in the same order.

Right now startParse loads the freelist cells for every sorted leaf page, then runs the freeblock parser over all of them, then the unallocated-area parser over all of them. DbFile keeps only kBlocks blocks of kBlockSize in memory, so on a file bigger than that each pass evicts what the previous pass loaded. I'll cut the sorted leaf pages into windows that fit inside the cached blocks and run all three steps per window, bounding the carvers with carveFrom and carveTo. kBlocks goes from 4 to 8 so each window is bigger. Freeblock rows still have to come before every area row, so area rows get moved aside per window and appended at the end. A page listed twice has to land in one window. Since the sort puts duplicates next to each other and windows split by block boundary, that holds. The up-front reserve can't count freeblocks before they're loaded any more, so I'll use a size estimate with a cap.

This only checks out if the windowed run matches the old single pass. So the test helper needs a runInOnePass that calls the steps in their plain order over all pages and returns resultText. A generated phone larger than one window, more than twice for contacts, with deleted rows of both kinds, should then give identical text for contacts and for SMS.